When a computation is killed partway (power loss, full disk, a crash), its result files end in a half-written block. Today the readers reject such a file outright with an "unexpected end of file" error, so every block that was written whole is lost too and no pattern can be computed from them. The readers should instead set the incomplete last block aside, use the whole blocks before it, and warn, naming the file and the line where the incomplete block begins. Damage that a cut write cannot produce, or damage before the last block, must still be an error.

Right now a block that announces more data lines than the file holds is a hard error. For "100 3" followed by two data lines the readers report line 3, "unexpected end of file, the block of line 1 announces 3 data lines, 2 found". A count of 2147483647 on a two-line file fails the same way. That is fine for a file someone mangled, but it is also what a run stopped mid-write leaves, and then `ScanFrequencies`, `FindBlock` and `FirstBlockAtOrAbove` throw even though the earlier blocks are good.

I want the readers to recognise a cut tail and drop it. A cut can look like several things: a block with fewer lines than announced, a data line that stops without its line end (its last number possibly truncated), a line that ends in CR without LF, a header that is only a truncated frequency, and a run of NUL bytes, either after a partial number like "5.0E" or on its own. In each case the result is the whole blocks before the tail. A warning gets filled in through an optional out-parameter, with the exact text "Warning: The last block of file … (from line N) is incomplete, left by an interrupted computation; it was ignored." N is the line where the incomplete block begins. I'll expose the message builder as `DamagedTailWarning(name, line)` so callers and tests compare against one source. A file of whole blocks leaves the warning string as it was. Without a warning pointer, the tail is still dropped quietly.

I could accept any odd ending as a cut, but that would hide real corruption. So the rule stays narrow. Damage before the last block is still an error: a short data line followed by more blocks reports line 2, "4 numbers expected on a data line, 2 found". A short last line that does have its line end was written that way, so it is an error too. Content no number writer stops in is also an error: "1 2 x", a trailing "hello" (the existing "block header … expected" message), and 5000 'x' characters ("line is too long"). The line-length limit must not fire on a long tail of NULs, though, or the power-loss case would fail.

The lookups have to use the same set of whole blocks. With one whole block left, `FindBlock` at 200 MHz returns that block (row 0 starts with 1.0), probably because the existing single-block rule applies. `FirstBlockAtOrAbove` at 150 MHz finds nothing. Both still fill in the warning. With two whole blocks and a cut third, exact lookups find 100 and 200, 300 is absent, and the at-or-above lookup at 150 gives 200. A file with nothing but an incomplete first block returns no frequencies and warns from line 1. That includes the 2147483647 count, which now falls under the same path, so the hostile-content test changes to match.

Elsewhere, the far-field writer should take back its own unfinished block on abort, so a user abort leaves the file exactly as it was before the block started, or empty if it was the first. That makes the old recompute expectation of a FileError wrong. The recompute over a cut .ZZX should complete for 100 MHz and send exactly one warning to the UI. The test that halved .YYY and expected an error no longer holds and goes. The near-field current-file reading probably needs a look so it shares a file-text holder that can carry the warning.

The tests should pin down every cut shape with its line number and the exact warning text, and the lookups' agreement with the scan. They should check that a clean file leaves the warning untouched, and that each non-cut form keeps its current error message and line.